The shared error and result types live inside the message package, yet floors and other packages use them too, along with helpers for endpoint formatting and system error text. These general pieces should sit in a common base package so that unrelated packages stop depending on message.

Right now this header pulls its Result and Error from pkg/message/error.h, and UnmarshalCommand returns an unqualified Result<Command>. The floors code includes that same message header just to get MaybeError and Result. The uring floor also reaches into server for UniqueFd. The command reader carries its own SystemText and FormatEndpoint helpers. None of these pieces belongs to any single package, so I'm moving them to base and having every caller name them with the base:: prefix.

I could leave a using-declaration in the message namespace so the old unqualified names keep working. I'd rather not, because that hides where the types actually live. In this header the include switches to pkg/base/error.h and UnmarshalCommand returns base::Result<Command>. The documented errors, "invalid data length" and "invalid command type", keep the same text. The implementation, the tests, CommandFramer::Next, ReadCommand, ReadSome and ReadSomeBefore all need the same qualification. I also still need to check the remaining callers for any bare Result or Error. The existing unmarshal and round-trip tests should keep passing with only their type names changed, and they pin down that behaviour is unchanged.